The protocol layer sets the hourglass pointer itself through Qt while it waits for the instrument's reply. Tests and the command line cannot see or avoid this. The wait pointer should go through the same prompts interface as the dialogs, so every implementation handles it, including the silent test window.

Protocol::Transact currently sets and restores the wait cursor around ReadReply with QGuiApplication directly. That ties protocol code to the GUI, and a fake cannot record or suppress it. The Prompts interface already covers message boxes, input boxes, modal windows and file dialogs, so it is the natural place for the pointer as well. Prompts gains ShowWaitPointer and RestorePointer as pure virtuals, and QtPrompts moves to its own header. That means every implementation has to override both methods. This file's SilentMainWindow is one of them. It gets empty overrides, because a silent window shows no pointer.

While I'm in this file, I drop its QDialog include. The forward declaration in Prompts.h is enough for the reference parameter. Without the full type, QDialog::Rejected isn't available, so ShowModal returns 0 with a comment saying it means rejected. The recording test prompts track a waitPointer flag. A Qt test should check that the override cursor is a WaitCursor after ShowWaitPointer, and that none remains after RestorePointer.